Halo, Overexpose, the record glow, Soft Effects and Diffusion each carry their own copy of the same ganged horizontal/vertical blur logic. Each copy reads the blur sizes, honours the gang toggle, scales the sizes to the request's buffer, links the gang when one of the three records changes, and works out how far the blur reaches. The copies can drift apart. One shared definition should serve all of them, so that Halo renders, expands its rectangle and reacts to parameter changes exactly as it does today.

Today Halo has a private `radii` helper. It reads `kBlurX`, and uses that value again for the vertical size when `kGang` is on; otherwise it reads `kBlurY`. Both sizes go through `request.scaleX`/`scaleY`. `parameterChanged` forwards any index from `kBlurX` to `kGang` to `linkGang(index, kBlurX)`. `expandRect` feeds the radii into `softMixReach`, and `render` calls `radii` before `softMix`. Overexpose, the record glow and SoftBlur each hold nearly the same code, which is the real problem: the gang rule and its scaling are written out separately in each place.

I'll give Halo a `constexpr GangedBlur kBlur{kBlurX}` and route `parameterChanged`, `expandRect` and the radii in `render` through it, deleting the private helper. A small value type keyed by the first record fits better than widening SoftBlur, because SoftBlur also carries opacity and a `define` that Halo doesn't share. It does assume the records are contiguous, with blurY at first+1 and the gang at first+2, and Halo's old range check made the same assumption. I still need to confirm that Halo's enum places `kBlurY` and `kGang` right after `kBlurX`.

One subtlety: Halo used `softMixReach`, while Overexpose and the record glow used `fx::Reach().blur(x, y, false, request.intParam0)`. I have to check that the shared `reach` gives Halo the same expansion it had before, and doesn't quietly switch it to the other form. Tests should pin down radii with the gang on and off under non-unit scale, the `parameterChanged` return inside and just outside the three-record range, and Halo's expanded rectangle for a few blur sizes.